Pressing OK in the setup dialog checks only that the typed folder name is valid, then does nothing: the dialog stays open and nothing is installed. OK should run the full install. Before anything on the machine changes, it should refuse folders that would be dangerous or unusable, and ask before installing into a folder that already holds someone else's files. It should wait while the product is still running. It should then install the files, record everything the uninstaller must undo, register the uninstaller, report any files that failed, and otherwise start the product.

Right now RunInstall reads the edit box into InstallDir and builds UninstallLogPath from it and a literal "Uninst.ini". It runs IsValidInstallDir and shows "not a valid name" when that fails. Otherwise it returns with the dialog still open, because the steps that change the machine were never written. The uninstaller can only undo what this sequence records, so the install and its log must be built together. The order of the steps matters as much as the steps themselves.

I want every refusal and every question to come before the first change. A new IsInstallDirAccepted first limits the length: the uninstall command holds InstallDir twice, so anything beyond 118 meaningful characters (a trailing backslash does not count) is refused. It then asks the folder check, probably the one in folder_guard.h, which I still need to look at, whether the path is empty, not a full path, a drive or share root, or a shared folder such as one that holds far more than this product. Each case gets its own message. I keep this separate from IsValidInstallDir instead of widening it. That check is about whether the name is well formed, and its message stays as it is. The length limit also lets me size the wsprintfA buffers with certainty: 512 bytes for the shared-folder text, 768 for the question that names InstallDir and the product twice.

Uninstalling removes the whole install folder, so a folder that already holds something needs a question. I don't want to refuse every non-empty folder, because then reinstalling over an earlier install would nag the user. ConfirmForeignFolder therefore reads the product name from the log inside the folder. A case-insensitive match with Description.productName means the folder is ours to update. Otherwise it asks yes/no with a warning. If the folder is missing or can't be searched, HoldsAnything treats it as empty and the install goes ahead.

WaitForRunningCopy counts the product as running while its main file in InstallDir exists and is in use, or while a window of the described class and title exists. It keeps asking OK/Cancel until neither is true. Cancel destroys the dialog with nothing changed. Only after the wait does PrepareFolders run. It first removes any old program group, so stale shortcuts go, then creates the install folder and the group. Its first LogFolder call is what creates the log. If there is no Programs folder there is no group, so none is made or logged. The main file's path is recorded under the WaitFor key so the uninstaller can wait the same way.

After that the steps run in a fixed order: LogAppName, DeleteObsoleteFiles, DeployPayload, LogRegistryCleanup, RegisterUninstaller, then ReportFailedFiles, with LaunchProduct only if no files failed, and finally DestroyWindow. A registry row with an empty value name is logged without a value key, which tells the uninstaller to remove the whole key tree. The log path now uses a shared LogFileName, so the installer and the uninstaller probably agree on it through one name. I also need declarations in the shared header for these functions, for the counters, and for the deployment, shortcut and registration functions. Those live in other files and must match the calls here.

A test should drive the real setup programs through their dialog and message boxes and then check what is left on the machine. It should cover each refusal with nothing created, the non-empty-folder question answered both ways, a quiet reinstall over an earlier install, and the wait prompt with Cancel. It should also check the log's folder, registry and WaitFor entries, the uninstall registration, the removal of obsolete files, and a product whose payload fails, which should get the report instead of a launch.